The shared keyed fetch now builds the whole lookup condition itself, column name included, instead of only a " = 'P1'" or " IN (...)" suffix. Taking the logged gift changes must still fetch each marked gift promotion's lines by its master bill id.

Right now take_logged_gifts hands take_marked_promotions a line query that glues " WHERE A.MASTERBILLID" in front of a bare suffix. KeyedFetch is changing: it now takes a key_field, a column and the line builder, and probably writes the complete condition using that column. If I leave the gift query as it is, the column would appear twice. So the gift query should prepend only " WHERE ". The A.MASTERBILLID column then moves into the MarkedPromotions description as its new line_key. take_marked_promotions forwards line_key as the column to KeyedFetch.

The key has to keep the "A." alias, because gift_query joins on alias A. line_key is a plain const char* with no default. So every MarkedPromotions initializer needs it: bills, promotions and gifts. The gift order has to follow the struct's field order, with line_key right after line_query. The drop statements and open_table stay as they are. A test should check that one id gives "WHERE A.MASTERBILLID = '…'". It should also check that several ids give an IN list with the column written once.